Two faults in the studio window need fixing. First, the cloth view tiles a single repeat, so when a repeat's width or height is not a multiple of the twill's four-thread step, the tiles meet with a broken diagonal. The view should show cloth whose tiles join the way the real cloth's repeats do. Second, pressing Tab does not go through the panels in reading order after the pixel scale field. It should.

Right now refreshCloth hands cloth_->show the state's single rendered repeat. The view tiles that one image. The twill steps every four threads, so a repeat of odd or two-mod-four size starts its copy at another point on the diagonal and the seams show. Studio::reweave can now build a tile that holds one, two or four repeats each way, chosen with a gcd against the period. The view should tile that instead. The plain repeat stays in the state as it is. I am changing only what the view receives, not the repeat, because the repeat probably still feeds export and print, and those must keep their own repeat count. When the tile render fails or only one repeat is needed, the tile is just the repeat, so show never gets an empty image.

For the tab chain, orderTabs links scale_ to panels_ and panels_ to namedSearch_. A QTabWidget passes its focus to its tab bar, so the bar is what actually gets focus, and the chain has to run through panels_->tabBar(). The existing tab-order test, which expects "Panels" after the scale field, should pin this. Printing the gathered order when it fails will make a wrong order easy to read.